The TLS key-schedule helpers (HMAC, HKDF extract/expand, the TLS 1.2 PRF) return ordinary byte vectors. Copies of derived key material therefore stay in freed heap memory after buffers grow, get replaced or go out of scope. Only a few final secrets are zeroed, in the engine's destructor. Key material should be cleared whenever its storage is released, including intermediate blocks. Separately, the return value of the system random generator is ignored. A failing source should stop the handshake with a clear error, and tests should be able to supply their own random source.

Today Hmac, HkdfExtract, HkdfExpand, HkdfExpandLabel, DeriveSecret and Prf12 all return Bytes. HkdfExpand builds its output by appending each HMAC block with PutBytes, so the vector may reallocate several times. It also copies the previous block into `in` on each round. Prf12 does the same with its `a` chain and a fresh `in` per loop. Each reallocation, reassignment and temporary frees memory that still holds key bytes. The engine's destructor calls OPENSSL_cleanse on earlySecret_, handshakeSecret_, masterSecret_ and master12_, but that only covers the last buffer of each. Everything released along the way stays as it was.

Adding more cleanse calls at each site would never be complete. Vector growth and temporary destruction happen inside the standard library. So I want the wiping in the allocator. A secret type is a vector whose allocator zeroes each block in deallocate, and Wipe goes through OPENSSL_cleanse so the compiler keeps it. The keyed functions then return that type, and the engine's destructor can simply be defaulted. A MAC that gets sent anyway is wiped for nothing, but that costs little and keeps the signatures uniform. Label and seed buffers such as `ls` in Prf12, the `info` in HkdfExpandLabel and the zero salt in HkdfExtract are not secret, so they can stay Bytes.

Two edge cases remain. Shrinking with resize frees nothing, so the spare bytes past `len` would sit in the same allocation for the secret's lifetime. I wipe out.data() + len through the end before resizing. I also reserve len + EVP_MAX_MD_SIZE up front, so `out` never reallocates while it grows. With the wiping allocator a reallocation would be cleared anyway, but this avoids the extra copies. In the loops I reuse `in` with assign/insert instead of assigning a Bytes copy. PutBytes is written for Bytes and may not accept the new type, so the loops use insert directly.

For randomness, RAND_bytes returns 1 on success, and the engine constructor currently ignores its result. I'll add a function that treats an empty span as success and otherwise checks for 1. A second wrapper calls a caller-supplied function when there is one and falls back to the system generator otherwise. The engine constructor can't return an error, so it records the failure, and BuildHello returns it before doing any work. KeyShare::Generate also takes the random function, so tests can control key generation too. The error needs a stable message for callers to match.

Other code needs follow-up. Any caller that compares a derived value against Bytes needs the equality overload. Places that pass these results as ByteView should still compile, though that needs checking across the engine and record layer. The shared-secret derivation in the key-share code should return the secret type as well. Whether the record ciphers wipe their own keys also needs a look, since the destructor will rely on that.

Tests should run RFC known-answer vectors for HKDF and the 1.2 PRF to confirm the output is unchanged, including lengths that are not a multiple of the hash size, which exercises the tail wipe. The allocator takes a Base parameter, so a recording base can check that every block handed back is all zeros. Finally, a random function that returns false should make BuildHello fail with the random-source error and send no bytes.